The command-line tool is about to start saving a backup of the keyboard's current layout into the user's data folder before each write. The end-to-end tests would then scatter these backups into the real home directory and could not check where they land. Test runs must stay isolated and must be able to assert the backup location.

The test helper Ravlin starts the built ravlin binary with QProcess and inherits the full system environment. The tool is gaining a layout backup written under the per-user data folder, which the test expects as "ravlin/Резервные копии" below it. With no change, every device test that writes a layout would drop files into the developer's or CI machine's real XDG data directory. The test would also have no fixed path to compare the reported backup path against. I take the system environment, override XDG_DATA_HOME, and point it at a QTemporaryDir. A --no-backup run would avoid writing, but it would not let the tests exercise the backup at all. Moving HOME would disturb more than is needed.

The directory must be the same across every Ravlin call in the test program. The device test writes once to an empty keyboard, where no backup is needed. It then writes again and expects the backup path to start with TestDataHome(). So the helper hands out a function-local static QTemporaryDir that is removed when the program exits. The test then pins down the backup message and path, and checks that --no-backup suppresses that message.